When finishing a mirrored Broadcast Wave file cannot even measure the file (it won't open or its length can't be found), the file is reported as too short to keep and gets deleted. That file may be whole. It should be left in place and reported as not completed.

Today KeepWholeFramesBWF returns BWF_SHORT_FILE when fopen fails. Callers take that value to mean "no header, remove it", so they delete a file they never measured. KF_FinishFile is much the same: a negative FILE_Size falls under the length < KF_HEADER_BYTES test and comes back as KF_SHORT_FILE. The callers hide this with a guard: they report a failed delete only if the file still seems to exist, or still has a size. The real fault is that "cannot measure" and "too short" share one return value. I will route an unmeasurable length, whether from a failed open or a failed seek or tell, to -1, with a message in KeepWholeFramesBWF, and check frameBytes == 0 before the short test in KF_FinishFile. That leaves BWF_SHORT_FILE meaning only that the file holds less than its header. The header comment then says -1 covers "measured or completed". The callers can drop their existence guards and report every failed delete.

Tests should pin down three cases. A path that cannot be opened returns -1 and is not deleted. A file shorter than its header still returns the short code. A zero frameBytes returns -1 even for a tiny file.